The `check` command's help text talks only about .cnf files and .lzh/.lha archives. The loader is meant to take .zip archives as well, both as a single FILE and when a folder is searched for dolls. The help should say so, so that users know zip-packaged dolls can be checked and will be picked up in folder scans.

CheckCommand's description tells users that a doll is loaded from a .cnf on disk or from an .lzh/.lha archive. It also says that folder arguments are searched recursively for .cnf, .lzh and .lha files. With .zip archives being added, both sentences become incomplete. I am only touching the string here. I am not restructuring the help, so the rest stays as it is: the report format, the multi-CNF listing and the collection lines. I rewrap the folder sentence so the string pieces stay a sensible width, and that leaves a short "own with " fragment. That is harmless because the pieces concatenate.

The real work is elsewhere and still needs a look. The archive opener has to recognize .zip, and the recursive folder search has to include the .zip extension, probably with the same case handling as .lzh/.lha. The --cnf and --all-cnfs paths should also work on zip contents. Tests should pin down three things: a .zip with one CNF loads and reports like an .lzh does, a .zip with several CNFs lists them under "CNF files:", and a folder scan picks up .zip files.